Feed clean-up reads every stored page of every feed, and opens a write group, even when the feed is plainly within its page limit and nothing will be deleted. Clean-up should skip that work when the index counts already show there is nothing to trim, because most runs delete nothing.

CountFeedPages already works out the total and the tombstones from index look-ups, and gives back pageCount as total minus tombstones (clamped at zero) together with unreadCount. The tombstone figure itself is thrown away. The clean-up code wants to decide, before seeking and reading pages, whether the limit rules could remove anything at all. That decision depends on the live pages and on the tombstones, so the tombstone count has to leave the function too.

I'm adding an optional int pointer defaulting to nullptr rather than another reference. That way the existing caller in CleanupFeed's correctCounters branch, and probably any others, keep compiling unchanged. When the pointer is non-null it receives tombstones cast to int. It is written only on the success path, after the early failure return, so callers should treat the value as undefined when the call returns false. A test should check that the tombstone count equals the deleted-page records for a feed and that pageCount stays the same whether or not the pointer is passed.